When the brain design page's start-up stops partway, opening the live synapse composition can stop the whole program, because it queries tuning availability with no run behind it. The page should simply offer no live synapse surface in that case, rather than crashing.

Right now liveSynapseComposition wires the route scope to the phone live synapse inspector and then computes `offered` from `_liveTuningAvailability().interactionAvailable()` and `_usesPhoneLiveSynapseInspector()`. Only after that does it return null if there is no inspector. If start-up halted early, the simulation controller, engine mutations and robot session services may never have been set. Asking about tuning availability then probably reaches into an unset service, and that stops the program. So the bail-out happens too late, and it looks only at the inspector.

I'll move the early return ahead of the availability query. It will cover the inspector and also the isSet() state of `_simulationController`, `_engineMutations` and `_robotSession`. Returning nullptr there matches what the function already does when nothing can be composed. I keep the setController call first, so the route scope still sees the (possibly null) inspector. A test should build the page with start-up stopped early and check that the composition is null and nothing aborts. It should also check that a fully started page still yields the compact surface.